The layout tests miss some things a user can see. A material name longer than the material box's edit field scrolls in the box, so its start is hidden, yet only the prompt is checked, and against the full field width rather than the room a line edit really leaves for text and caret. A word-wrapped label with no recorded longest text is measured empty and never flagged. Nothing checks that the option circles lie whole inside their buttons at high dpi, or that the focus frame comes back after a fault's message box is closed from the keyboard.

Today `comboCut` asks the style for the combo box's edit field and compares it with the size of `combo.currentText()` in the line edit's font. That checks only the prompt. It misses every entry the user can pick, and it uses the whole field even though a line edit keeps two pixels either side of its text and the caret after it takes one more. A material name can pass this check and still scroll when picked, with its start out of sight. The room measure in the other file now takes `kLineEditMargins = 2 + 2 + 1` off an editable box's field and adds one room per entry. This test helper should agree with it, so I take the same five pixels off and walk the prompt and then each `itemText`.

When one of these texts is cut, the report has to say which text it was. Otherwise a failure on "Combo1" gives no hint which material is at fault. So I append ": " and the text to the cut's control name and return the first cut I find. Reporting only the first cut, not collecting them all, matches how the other cut helpers return a single optional. That is enough to point at the problem.

`labelCut` has a quieter fault. For a word-wrapped label it swaps in the `kLongestTextProperty` text, measures the height for the label's width, then restores the text. If a label never had that property set, `toString()` on the invalid variant gives an empty string. The label is then measured empty and can never be reported as cut. I check `isValid()` first and fall back to the text the label shows, so an unmarked label is measured as it is.

Three new checks fill the gaps. The option circles rely on the style wrapper in the form, which caps the exclusive indicator's width and height at the button's height. The test asks each option's own style for `SE_RadioButtonIndicator` and requires the button's rect to contain it. It also requires a height of at least 9, so that the cap can't shrink the circle until it vanishes. The materials test picks each entry and confirms the field shows it. It reads the caret rectangle through `ImCursorRectangle` with the cursor at the start and then at the end, calling `grab()` so the field paints and scrolls. It expects the start position to be unchanged and the end's caret centre to lie no further right than the contents rect's right edge. It then opens the popup and compares each delegate size hint with both the viewport width and the entry's visual rect. Both tests depend on real font metrics, so the materials test skips when there are no font families.

The focus test drives Tab to "Calcular" with a mass of zero so that Return raises a message box. A zero-delay timer confirms a `QMessageBox` is the active modal widget and closes it with Return. The offscreen platform has no window manager to reactivate the form, so the test calls `activateWindow` and waits for it. It then expects the focus back on "Calcular" with both `State_HasFocus` and `State_KeyboardFocusChange` in its style option, which is what makes the frame show. Whether the form already keeps that flag across the box on newer Qt still needs a look. The comment records that the release check runs this on 6.4, 6.8 and 6.11.

The new checks need the `QAbstractItemView` and `QVariant` includes. The dpi and scaling variations come from how CTest runs the suite, not from the tests themselves, and the comments say so.